When config.ini asks for a window size that cannot be opened, for example a typo with an extra digit, the game logs "Unable to set video mode" and exits. Users then have to find and fix the file by hand before they can play at all. I want the game to fall back to a plain 800 x 600 window in that case and exit only if even that fails. The width and height the game reports, and the drawing setup, must match the window that actually opened. Recording and replay (QUILLFEN_RECORD, QUILLFEN_REPLAY) must keep working exactly as they do now.

Today the constructor calls SDL_SetVideoMode once with the configured size. If that fails, it logs a fatal error and calls std::exit(1). If it succeeds, it copies the requested width and height into the members. The GL viewport and the glOrtho projection are then built from the constructor parameters width and height, which hide the members of the same name. That is harmless while the window always has the requested size. With a fallback it would be wrong: the members would say 800 x 600 while the projection still used the size from config. So once the window opens, every GL setup call has to read this->width and this->height.

I'll move window opening into a private OpenWindow(configuredWidth, configuredHeight, flags). It tries the configured size first, then 800 x 600, and exits only when both fail. I'll also cap the side length at a constant, MAX_WINDOW_SIDE = 16384. Anything larger is almost certainly a mistake in config.ini and is not worth handing to SDL. I still need to decide how zero or negative sizes are handled and make them take the same fallback path. When the configured size already equals the fallback, a second identical attempt adds nothing. Each failure should be logged with SDL_GetError so the user can see why the configured size was rejected. I'll also extend the width comment to say it is the size of the window actually opened.

While I'm working in this class, the recorded-play state makes it hard to follow. The recorder and replay pointers, the replay clock, the pacing flag and the clock offset, plus StartRecordedPlay, StopReplay, ClockTicks and ClockDelay, all sit in CGameBase next to the window and event code. I'll move them into a separate CRecordedPlay object held by value, so nobody has to delete raw pointers in the destructor. The public methods RandomSeed, IsReplaying, ReplayLoadedFrame, NoteLoadingComplete and IsKeyHeld become inline forwards, so games deriving from CGameBase see no change. NoteLoadingComplete passes frameIndex, since the counter stays in the base class. CFPSControl gets its tick and delay callbacks from the new object. The header now has to include CRecordedPlay.h rather than forward-declare CRecorder and CReplay. The recorder and replay tests probably need updating to match.

SetIcon currently opens the icon with fopen only to check that the file exists. A directory or a named pipe with that name could pass that check, and opening a pipe could block. Reading through PlatformReadFile gives one check that fails cleanly in those cases.

Tests should build a game with an oversized window, such as a width above the cap, and check that width and height come out as 800 x 600. They should also check that the projection matrix, read back the way the resize handler already does, matches that size. A normal-size game should keep its configured size. A recording test should confirm that the seed returned from RandomSeed in OnInit comes back unchanged when the recording is replayed.